When the first HDN number is entered on the HDN settings page, the program tries to create the in, out and error folders under "HDN berichten" in the data folder. If one of them cannot be made, it silently gives up and the user has no idea why the folder fields stay empty. The user should be told which folder could not be made and why, for example a file in the way or a folder that may not be written. The folders already made should be kept, and the HDN number should still be stored.

Today Check_HdnDirectories runs a small lambda for InDir, OutDir and ErrorDir in turn. Each call runs QDir().mkpath, and if that fails it just returns, so no message is shown and no error report is raised. The next folder is still tried. I want the first failure to show a message box with an exclamation icon under the page's title. The message should name the folder in native separators and give a reason, and the folders after it should stay empty. So the lambda returns a bool and I chain the three calls with &&. Folders made earlier stay set in both the setting and the text box. mkpath gives no reason of its own, so I add a helper in the anonymous namespace. It walks up from the folder to the nearest part of the path that exists. If that part is a file, it says "… is een bestand, geen map." If it is not writable, it says that writing there is not allowed. Otherwise it falls back to a general remark about the file system.

The test makes "HDN berichten" itself and puts a plain file named OutDir inside it, so mkpath fails on OutDir. After the number is typed, leaving the box still succeeds. The test pins down exactly one new message with the full Dutch text, the caption "HDN instellingen" and the Exclamation icon. It also checks that InDir is set, that OutDir stays empty in both setting and field and ErrorDir in its setting, that HDNNummer is "123456", and that no error report is raised. The test answers the message box with OK up front.